The "Цвят/шрифт" menu item in the lesson window does nothing today. It only records the current appearance, and no colour and font window opens. Pupils need that window so they can pick colours and a font. It should open from the menu with the stored settings loaded. If it is already open, choosing the menu item again should only bring it to the front. Ending the lesson should close it.

Lesson owns every window and makes sure each one exists at most once. The small glossary window Tezo_Glos already follows a pattern that fits here. It is held as a raw pointer, opened on demand with its load handler run once, and closed with hide() and deleteLater(), because it may be closing itself when that happens. The colour window should work the same way, so I'll add openCwiat(), closeCwiat() and cwiat() next to the glossary functions. openCwiat() runs Form_Load only on creation and leaves showing the window to the caller. That way a second menu click keeps whatever its controls currently show. I won't use unique_ptr like Tezo_Zad does, because synchronous deletion while the window closes itself is what deleteLater avoids.

The destructor has to delete m_cwiat, and endRun() has to call closeCwiat() next to closeTezoGlos(). The header declares the pointer after the store, so it is destroyed before the store it reads. Tezo's menu handler will call openCwiat() and then show, raise and activate the window. Tests should check that opening from the menu makes cwiat() non-null and visible. They should also check that the sliders, font lists and colour slots reflect the settings list, and that a font that isn't installed leaves no selection.